The definition dialogs for rebar, concrete, steel and studs refer to their numeric edit fields by plain string names such as "E_s" or "diameter". A misspelled or outdated name still compiles and only fails when the dialog runs. Each form also has two nearly identical routines, one that copies the controls into the record and one that validates them, and these can drift apart. Fields should be referred to in a way the compiler checks against the record type, and each form should read its controls through one path that serves both saving and validation.

Today the rebar form asks its numbers_ helper for labels and edits by string keys like "E_s", "safety_factor", "b", "a_u" and "a_l". It uses them to lay out the material and layout grids and to build the tab order. Those keys are tied to RebarRecord fields only by convention. A typo or a renamed field compiles, and the error only shows up at run time. I want to pass pointers to members instead, such as &RebarRecord::E_s, so the field set is keyed by the record's own members. A wrong name then fails to build, and a rename carries through. Named string constants would be the nearer fix, but they would still be unchecked against the record.

The second problem is the split between gather_controls and validate_controls. Both call require_selection with the same message. One then copies grade_index, rebar_grade and the numbers into record_, and the other only calls numbers_->validate(). The two can disagree about what they check. I am folding them into one const function that reads the controls into a record passed by the caller, with a flag saying whether values are checked. Making it const and writing into a caller-supplied record probably lets validation fill a scratch copy without touching record_. I still need to confirm that the common dialog base class calls the new function that way in both places.

The concrete, steel and stud forms need the same treatment so that the field-set helper has one interface. The steel form keeps its rule that the elastic constants and density are not read or checked, and its comment should say so. Its add lambda now takes a double SteelRecord::* instead of a name. I also need to check what numbers_->read does when the flag is false: whether it skips only range checks or also tolerates text that is not a number. require_selection still runs first in either mode, so a missing grade is reported before any number.

A test should confirm that the tab order and grid placement are unchanged and that the same fields are filled. Reading with checking on should reject an out-of-range value, and reading without a grade should report "Класс арматуры не выбран". A failed validation should leave record_ untouched, and a successful read should set grade_index and rebar_grade from the combo box.